The copy-and-play end-to-end test clicks the play button in the play-choice dialog at a hard-coded pixel offset, and other GUI tests each run their own xdotool plumbing. The click should go through a shared test helper for finding windows and clicking, so tests stop depending on layout coordinates and duplicated code.

Today the CopyAndPlay test finds the dialog with FindWindow and then calls RunTool to have xdotool move the mouse to 76,64 inside that window and click. A comment explains the offset: the "播 放" button sits at 48,48 and is 56 by 32, so 76,64 is its centre. That number is only right while the dialog layout stays exactly the same. Any change to margins, fonts or button order silently turns the click into a miss, and the test then fails by timing out while it waits for the request. The update end-to-end test also has its own Window function built on QProcess and xdotool search.

I want the click to sit behind a shared helper, ClickPlayInDialog(dialog), in the X11 support code, next to FindWindow. Then the knowledge of where the play button is lives in one place. The update test's Window becomes a one-line call to FindWindow(title, QSize(), 0). The RunTool using-declaration in this test goes away. What the test pins down stays the same: after the click, the server must receive "/index.php?u=" plus the link within 30000 ms. I still need to check that FindWindow treats an empty size and a zero argument as "don't care".